The helper that reads the recorded configuration path from the small location file is called `readLocation`. Next to the neighbouring calls such as the config-file reader, that name reads as if it returned a place, not the contents of a file on disk. The codebase is moving toward names that say what each thing is: help line, raw text, save button, config file read. This helper should be renamed to match. Every caller, the header and the location tests need to follow, and behaviour must not change.

Today `readLocation(FileAccess &, const QString &locationFile)` reads the location file through `files.read` with a `kMaxLocationBytes` cap. It takes the first line, which starts with "Path=", and returns what follows. It returns nothing when the file cannot be read, is empty, has a first line shorter than five characters, or holds a path longer than any the system can open. The name hides that it works on a file. In the runner, `recorded = readLocation(m_env.files, ini)` sits beside what is becoming `readConfigFile`, and the pair reads unevenly. I am renaming it `readLocationFile` so it pairs with the config-file reader and with `writeLocation`, which writes that same file.

This is a pure rename. The header comment already describes reading the location file and stays as it is. The body is untouched. The callers are the runner's `resolvePath` and the location tests. Those tests are `missingFile`, `firstLine`, `notAFile`, `pathWithNulNamesNoFile` and `writtenForm`. I swap the name at each call and nothing else. I am not keeping the old name as a forwarding alias, because callers are few and a second name would undo the point of the change. Any other caller elsewhere in the project still needs a search, since a leftover call would fail to compile rather than misbehave.

The tests need no new cases. They already pin the behaviour that must survive: nothing for a missing file or a directory, the first-line parsing table, a path containing an embedded NUL keeping its full length, and `writeLocation` output reading back unchanged. Passing under the new name is the check that nothing shifted.